When a scanner is plugged into a different port, or the machine restarts, SANE often gives it a new device name such as "test:7" in place of "test:0". A source chosen earlier is remembered only by that name, so the next scan fails with "找不到可用的扫描仪" even though the same scanner is attached. The remembered scanner should be found again by its vendor and model. Where the backend reports a serial number, that serial should tell apart several scanners of the same make. The switch should be logged so operators can see it. A different make must never be used in its place.

At present `Scanner::SelectSource` keeps only the device name in `selected_`, and `OpenSession` hands that name straight to `Session`. `ListDevices` just returns `sane::Devices()`. Nothing records which scanner the name stood for. Once SANE renumbers the device, the name points at nothing, and the open fails with `ScannerError`. That is the whole problem: a name is a locator, not an identity.

My plan is to keep an identity next to the name: a `ScannerDeviceInfo` holding vendor, model and type, plus a serial string. I'll add a second `SelectSource` overload that takes the info and an optional serial, for callers that already hold a listing entry. The plain string overload fills in the make from the most recent `ListDevices` result. That means the listing has to be cached in a static vector guarded by a mutex, since `ListDevices` is static. I also considered querying the device at select time, but that would open hardware just to pick a name, which is the wrong place for it. Instead, `OpenSession` refreshes vendor, model and type from `session_->device.info()` and reads the serial from a "serial-number" or "serial" option, so the identity fills in after the first successful open.

Resolution happens in a private `ResolveSource` that runs just before the session opens. If nothing is selected, or no make is known, it returns the name unchanged and the old behaviour holds. If the name still shows up in `sane::Devices()`, it is used as it is. Otherwise I gather the devices with the same vendor and model. With a remembered serial I open each candidate in turn and accept only the one whose serial matches, so an unknown serial never picks the wrong unit. Without a serial I take the first candidate. On a match I log "Scanner-Reselect:<old> -> <new>" with the make and the serial, then update both `selected_` and `identity_.name`, so `SelectedSource` shows the live name. With no match I return the old name, and the open fails as it does today.

There are edge cases to watch. A failure while opening a candidate or reading its serial must not abort the search, so those calls are wrapped in try/catch. A backend without a serial option gives an empty string, which must not overwrite a serial already known. The header should expose `SelectedDevice` and `SelectedSerial` so settings code can save them later. Where the selection is saved and restored across runs probably still needs a look, so the serial lasts between runs.

The test should list devices, select `kDevice` by name and check that its model is "frontend-tester". Then a scanner given "test:7" with vendor "Noname" and that model should open, and `SelectedSource` should come back as `kDevice`. Today's log should contain "Scanner-Reselect:test:7 -> test:0". Two negative cases: a different vendor, and an empty make, should each throw `ScannerError` and keep the name "test:7".